The sensor collector is tied to ipmitool: it runs "sdr elist full" itself, parses the text line by line, and keeps its own background thread and status. Because of this, it cannot read sensors from any other kind of BMC access, and it runs on a different schedule from the other collectors. It should take its sensor list from the BMC backend the exporter is configured with. It should be refreshed and reported by the same machinery as the other collectors. Every family must keep the values and labels it exports today for the same sensors.

Today SensorCollector is a prom::Collector that holds an ipmi::Runner and a Refresher. The Refresher's thread calls tick at the pace of the cache lifetime, and a lifetime of zero or less is replaced by kDefaultCacheTTL, which is 30 s. Scrape runs "sdr elist full" and hands each output line to processSensor. There, the sensorLine regex splits the line into a name, a status, a number and the rest, and that rest is checked for Volts, Amps or Watts. Collect waits while a refresh is in progress. The class also carries its own CollectorStatus, a Stop, and RefreshIfStale for owners that drive the pace themselves. So there are two lifecycles and one text format baked in.

The problem is that coupling. I want the collector to read bmc::Sensor records from a bmc::Backend and to be a metrics::Collector built from the shared Env. The pacing moves into Run and Due: Due is true once the last attempt, failed or not, is older than the cache lifetime, so a dead BMC is retried at the same pace. Collect then only copies cached data into the sink. Due is const but reads lastUpdate_, so mu_ becomes mutable. The thread, the destructor, Stop, RefreshIfStale and status_ all go. What replaces status reporting probably lives with whatever drives Run, and that still needs a look. The lifetime now comes straight from env.cacheTTL, with no 30 s fallback here. I have to confirm that whoever fills the Env never passes a non-positive value.

A tempting shortcut is to have the backend return text lines and keep the regex. That would force every backend to mimic ipmitool's column layout, which is the very coupling I am removing. Instead, I state explicitly in one place what the regex accepted, and apply it to records.

Those acceptance rules are the delicate part. The name and the status must each be one word of ASCII letters, digits and underscore, which is what RE2's \w matches. The value must be present and not negative, because [\d.]+ cannot match a sign. I use signbit so that a negative zero is refused as well. The unit must be non-empty, since ipmitool prints "unspecified" rather than nothing. The trailing text, meaning the unit and any state texts, must be valid UTF-8, because in UTF-8 mode RE2's dot never matched a line containing invalid bytes. The PSU flag is set if either the unit or any state names Volts, Amps or Watts, because the old rest-of-line included both. The five name patterns for fan, PSU, CPU, component and location stay as they are, and only the line pattern goes away. SetExtraMetrics takes config::ExtraMetrics and becomes an override. The constructor compiles the patterns and honours maxSeries, and maxSensors bounds how much one list may bring in.

Other code moves with this. The power collector gets the same treatment, moving to Env and Run, and NewSensorCollector now returns a plain Collector from an Env. The text parsing becomes the ipmitool backend's ParseSDRLine, and callers and the extras plumbing need updating to the new types.

For tests, processSensor now takes a record, so the existing line cases go through ParseSDRLine first. This keeps the fixture expectations byte for byte. The key test keeps the old regex as a reference and checks, over the real fixture and crafted edge lines, that the reference and the parse-then-filter path agree. The edge lines should cover negative numbers, non-word names, empty units, bad UTF-8 and PSU words that appear only in the state text.